The grid printer carries its own private helper that keeps the preview in its update state for one run, even when a step throws. It also reaches into the preview's footer and measurer to get the footer height. Other print components need the same guarantee that a failed run never leaves the preview unable to repaint. That guarantee should live in one shared place, and the footer height should come from the preview itself.

At present an anonymous-namespace class, UpdateScope, sits in this file. It calls BeginUpdate on the TPvPageList in its constructor and EndUpdate in its destructor, and copying is deleted. PrintGrid builds one around *preview_ before the column widths are computed and rows are laid out. This is the right idea, but it is private to this translation unit, so any other printer would have to copy it. I plan to move it into a shared header, print/update_scope.h, as TPvUpdateScope with the same behaviour. This file then just includes that header and uses the shared type, so PrintGrid keeps exactly the same begin/end pairing and exception safety. I could have kept the local class and exposed it some other way, but a small header of its own is the least coupling. The same cleanup applies to FooterBandHeight. It currently computes Footer.BandHeight(Measurer()) itself. I will have it ask the preview through FooterHeight(), assuming that method returns the same value, which I still need to check on the preview side.

Tests should pin down that EndUpdate still runs when a step in PrintGrid throws. They should also check that the reported footer height is the same as before the move.